When a window is hidden right after being moved, it comes back at an older place. The last move is lost because the window's position can no longer be read once it is leaving the screen. Hiding and showing a window should bring it back exactly where it stood when it left.

Right now `shown_window` returns nothing unless the widget is mapped, and `remember_place` also requires `gtk_widget_get_mapped`. By the time `on_unmap` runs, the widget is probably no longer counted as mapped. So the place is never recorded as the window leaves, and a move the display reports late never reaches `last_shown_`. My fix is for `shown_window` to answer whenever the surface exists, with the header comment updated to match. `on_unmap` then calls `remember_place` before it clears `on_screen_`. The callers `inner_size`, `physical_frame` and `remember_place` check `on_screen_` themselves, so they keep their current behaviour while the window is hidden. `shown_frame` likewise works with the surface alone. On X11 it can read the published frame while unmapped, but off X11 it still returns no frame until the widget is mapped.

While I am working on the frame wait, I am dropping `frame_wait_over_`. When the timer expires, it now simply forgets `asked_size_`, so the size stays as last asked with whatever frame was showing then, and no second placement happens. A test should move a shown window and hide it at once, then show it again and check that its position matches the move. It should also check that `inner_size` of a hidden window still reports the asked size or the toolkit's size, not the stale on-screen rectangle.